Saving a member record built from sweep rows cannot detect that the centers changed on the server after the rows were loaded. A stale save can then overwrite newer data without notice. The client should keep whatever identifies its sweep load and hand it back when it saves, so the server can refuse a save that is out of date.

At present httpGet sets result.ok and returns the body without looking at any reply headers. The server now marks a sweep reply with the kSweepStampHeader from pages.h and can judge a save against it. The transfer side can already send one extra header on a post, so the missing piece is here: the stamp has to be read and carried in the FetchResult. I ask curl with curl_easy_header for the first instance of that header in the final response (index 0, request -1, CURLH_HEADER). Using curl's header API avoids writing my own header callback. It does need curl/header.h and a curl new enough to provide it, which probably needs a check.

The value comes from the server, and I will later put it back into a request header of my own, so I accept only digits, non-empty and at most 18 characters, which stays inside a signed 64-bit number. Anything else leaves sweepStamp empty and the save goes out without a stamp. FetchResult still needs the new sweepStamp field, and the caller that builds the save still has to pass it on as the extra header. Tests should cover that a numeric stamp is read, and that a missing header, an empty value, a non-digit value or one over 18 digits all leave the field unset.